The survey client keeps reading from the site after a request is over. If a site sends an endless body, the network thread goes on pulling it into memory after the request has been told as failed. This is worst when whoever gets finished() opens a modal message box. Uploads are worse still: their read limit never takes effect, so an endless reply to a post grows without bound. When finished() arrives, the reply should be gone and its connection closed, so nothing more is read. The questionnaire's cookie must still go back with the answers.

Today complete() runs inside the reply's own signal. It disconnects the reply, calls deleteLater() and emits finished() right there. drop() aborts the reply and also defers its deletion. Only the refusal of a bad URL is told later, through failSoon() and pendingFailure_. So the reply outlives the moment its outcome is told. If the receiver opens a modal box, that box's nested event loop does not run a deletion deferred from inside the reply's signal. Even once the reply is aborted, its connection stays with Qt's network thread, which keeps reading the endless body. A separate problem affects post(): the request starts from the event loop, and a setReadBufferSize() made before that start never reaches the network thread, so the cap that protects get() does nothing for uploads.

My plan is to tell every outcome the way refusals are already told. complete() will stop reading with abort(), keep the reply in a new QPointer ended_, and hand ok and the decoded text to tellSoon(ok, text). tellSoon() stores them in pending_, pendingOk_ and pendingText_ and emits from a zero-length single shot. Before emitting it calls endReply(), which deletes the reply outright and then calls manager_->clearConnectionCache(). Deleting the reply is allowed at that point because we are back in the event loop, not inside its signal. Clearing the cache is what closes the socket the network thread is still reading. I could keep live connections and close only this one, but the client makes a request or two in all, so no connection is worth keeping. drop() clears pending_ and ends any current or already-ended reply at once, so a request not yet told is dropped silently, as the header promises. For the upload, I set the buffer size again through a queued call on the reply, after the start has happened.

A few cases need care. complete() reads the status and error after abort(); I still need to confirm that abort() on a reply that has already finished leaves its error as it was. The too-large path reports failure either way, because of tooLarge_. The header comment must now say that finished() comes only after the reply is deleted and its connection closed. ended_, endReply(), tellSoon() and the three pending members replace failSoon() and pendingFailure_.

The endless-body test should gain an upload row, check memory as it does now, and then check that the server's endless connections drop to zero and that nothing more is sent once finished() is told. Clearing the connection cache on every end might plausibly disturb the session, so the survey test should set a cookie with the questionnaire, both direct and after a redirect, and check that the post carries it back.